The bundle check can compare a sample of stored minute-bar days with the market data service when asked to verify, but the tick check ignores that request: tick files are only checked for soundness, content rules and calendar gaps, never against the service. I want verification to work for ticks the same way it does for minute bars. It should use the same number of days per file, the same seed so a run can be repeated, and the same console announcement. A service or network refusal should leave a note on the file rather than abort the check.

Today the verification path lives only in the minute-bar check. There, `verify_days` reads the chosen days' records, calls `fetch_day_records` and hands both to `checking::compare_day`. It catches `util::Error` and treats kinds `service`, `denied` and `network` as a note on the file, and it rethrows anything else. The announcement line with the day count and seed is printed inline in `check_min_bar_data`. `check_tick_data` has no counterpart. Its per-file check stops after `tick_days_are_sound` and the calendar comparison, so `options.verify` has no effect on tick files.

The obstacle is inside the comparison. `compare_day` finds a record's time stamp by reading the layout's first field as an int64. It places a day the service lacks at `day * 1000000`. Both assumptions fit minute bars, which carry a single `datetime`. Tick records instead carry a `date` and a `time`, and their stamp is YYYYMMDDHHMMSSmmm, so the day's first stamp needs a different scale. I am making the time lookup name-based: use `datetime` if present, otherwise `date` and `time` combined. That lookup can also report when a layout has neither. `compare_day` will then take an int64 `day_start` instead of a day number, and each caller computes it from its store's `stamps_per_day`. The minute caller changes to `records[i].date * store_kind(Store::minute).stamps_per_day`. Passing the start is cleaner than teaching `compare_day` which store it is looking at.

I am also lifting the announcement into `announce_verification` and the refusal test into `verification_refused`, so both checks print and decide identically. Since tick code now needs `store_kind(Store::tick)` for `stamps_per_day`, I will use it for the folder and the label too, in place of `layout::TICKS` and the literal "tick". The minute check gets the same treatment, so the `run_check` descriptor is built from one source. The spelled-out `tessal::RecordLayout` becomes plain `RecordLayout`, which should resolve within the bundle namespace. That needs a look if it does not.

The new `verify_tick_days` runs only when `options.verify > 0` and after the file passes `tick_days_are_sound`. A broken file is never sent to the service. If the host's tick layout lacks both a datetime and a date-and-time pair, the file gets a "not verified" message instead of a meaningless comparison. The check receives a copy of `names`, since the caller later sorts and truncates its own. It sorts the copy so positions are stable, making the newest day last for `days_to_verify`, and it skips datasets with zero rows. The day comes from the first eight characters of the dataset name. The file name feeds the seed, as in the minute path. A refusal on any day stops verification of that file with the error text, and other errors propagate. `fetch_tick_day_records` must return an empty optional when the service has nothing for the day. Its existence and exact behaviour still need a look.

Findings from the comparison go into `out.findings` whether or not `options.quality` is set. That matches the minute path, where verification is independent of the content rules.

Tests should pin several things. The same seed and file name must draw the same tick days, and the newest non-empty day must always be included. Empty days must never be chosen. A day the service lacks must be tallied as `missing_at_service` at `day * stamps_per_day` with the stored row count, for both ticks and minutes. Tick stamps must combine as date times 10^9 plus time. Each of the service, denied and network errors must yield the "not verified" note, while other kinds still fail the check. A tick layout without date and time must produce its own message.